The JSON text forms of the report calls (reportRecord, plainReportRecord, reportText, reportJsonText, backupRecord) currently answer in the JavaScript-shaped reply type, which has ok, json and error fields. This ties the app's JSON layer to the browser binding and makes native callers and tests pick through those fields. These calls should instead answer with the project's ordinary result of a string: the text on success, and the same read error (for example naming the argument that failed) on failure. JavaScript should still see the same {ok, json, error} shape.

Today each of these functions wraps its body in guarded and returns a Reply. A read failure becomes Reply::failure(x.errorText()). A record becomes answer(vexmoor::toJson(...)), and a plain text becomes Reply::value(...). So the JSON layer flattens the error to text and builds a transport struct that only the JavaScript binding really needs. The header's other text-form declarations are moving to Result<std::string>, and the binding is gaining its own local Reply with a replied helper that converts through replyOf. These report functions have to follow so their callers keep compiling and behave the same way.

I'll give each function the return type Result<std::string> and call guarded<std::string> with a lambda whose return type is spelled out as Result<std::string>. The explicit return type matters: the lambda returns an error on one branch and a string on another, and without it deduction fails. On a failed read I return x.error() directly rather than rebuilding it from errorText(), so the structured error passes through unchanged and the binding's replyOf still produces the same text. For records I use compact(...) in place of answer(toJson(...)). I'm assuming compact serialises the record to single-line JSON the way answer did, but I should check that its output matches exactly, because tests compare against it. reportText and reportJsonText just return the string.

Something else needs checking. Does guarded<std::string> turn a thrown exception into a failed Result, as the old guarded turned it into a failed Reply? I think it probably does, but I need to confirm.

The header declarations for these five functions change to match. The binding's Js wrappers for them need to switch from guarded to replied, as the other wrappers already are. Tests that read reply.ok, reply.json and reply.error move to ok(), value() and errorText(). A test should pin down two things. First, a malformed argument for each call still yields the prefixed error text, such as one beginning "report" or "files". Second, a valid record round-trips to the same JSON as before.